The preview computation (model, scene, summary, limit marks) lives in the widget layer and uses Qt types and QLocale directly. It should be usable and testable outside the widgets, with the caller deciding how wire counts are formatted. The benchmark should measure it from there.

At present widgets::ComputePreview finds the page's generator, counts the wires, and refuses to build models above kPreviewWireLimit. Otherwise it builds the scene and summary and marks the edition lines whose limits are exceeded. It returns a TPreviewResult that mixes the request sequence number with QString note and error fields, and it formats the wire count with QLocale. That ties the logic to Qt and the panel. The benchmark in this file calls it through widgets/PreviewPanel.h.

I want the logic moved into app, returning plain content that holds the scene, note, summary, exceeded flags and error. The panel's result then just wraps that content with its sequence. Count formatting becomes a callback, so the panel keeps using QLocale while tests and this benchmark pass something simple such as std::to_string. The benchmark switches to app::ComputePreview and includes app/PreviewContent.h. Its check on result.scene and the wire count stays the same. The ComputePreview tests move to the app side with the same expectations: a designed model gets its scene and summary, only the exceeded edition's line is marked, and the no-generator, generator-error and oversized cases draw nothing.